Saving a snapshot fails badly in several cases. On a full disk the error message names no cause. If the snapshot folder setting is empty, pictures land in whatever the current directory happens to be. A dangling symbolic link with a candidate name stops the save instead of the next name being tried. When every numbered name is taken, the failure comes back with no file name and no message. Each failure should carry the system's real reason, and an empty folder setting should mean the default snapshot folder. Users, especially of the one-shot command-line capture, need to be told what went wrong.

Today saveImageToFile builds a QDir straight from AppConfig.SnapshotFilePath. It walks candidate names, bare first and then with _1, _2 and so on, up to _9999. It skips any name for which QFileInfo::exists is true and writes the rest through writeImageFile with replace off. That path opens a QFile with NewOnly, writes and flushes, closes, and removes the file on error. The loop then decides between "lost a race" and "real failure" by asking QFileInfo::exists again after the write fails.

Each problem traces back to that code. QDir of an empty string is the current directory, so an unset folder writes wherever the process was started. QFileInfo::exists follows links, so a dangling symbolic link looks free. The exclusive create then fails on it, and because exists is still false afterwards, the loop reports the failure instead of moving on. When every name is taken, the loop falls out and returns a default SaveResult, so the caller prints an empty name and an empty reason. And when a write comes up short on a full disk, Qt records no error of its own, so errorString is only the generic default text and the errno that explains it is lost.

I want the create path to hand back the actual errno rather than a string I then try to interpret. I will do the new-file write with open using O_CREAT|O_EXCL|O_CLOEXEC, a write loop, and close. That gives me EEXIST for a name taken in any way, dangling links included, and O_EXCL never writes through a link. It also gives the exact code for ENOSPC, EROFS, EACCES and so on. The loop retries on EINTR and treats a zero-byte write as ENOSPC. A failing close counts as an error too, since on some filesystems that is where the space shortage appears. On any error the partial file is unlinked, because a truncated picture is worse than none. The race check becomes simply "errno was EEXIST, try the next name", which is exact where re-checking exists was not. The pre-check in the loop also gets isSymLink so dangling links are skipped up front. The replace path keeps QSaveFile, but I clear errno first and fall back to strerror when errorString is just the default text.

To pass the errno up without changing the public writeImageFile signature, I will move the work into an internal function with an out-parameter. writeImageFile stays as a thin wrapper. An empty folder setting maps to CAppConfig::defaultSnapshotDir(). I still need to confirm that it exists and returns the same folder the settings UI shows. The name limit becomes a named constant so the exhaustion message can quote the first and last names and the pattern. The file name in that result is the bare name in the folder.

Other parts of the program change alongside this. The one-shot capture now reports a null grab and prints the save error through a translated message, so the error strings here have to be complete sentences fragments that read well after "cannot save NAME:". Settings saving gets the same errno-based reasoning.

Tests should run the one-shot capture against a tiny tmpfs in a private mount namespace, so no root is needed. On a full disk the message should carry the system's no-space text and no leftover file should remain in the folder. A read-only disk should report the read-only reason. A dangling link on the first name should push the save to the _1 name and leave the link alone. Two captures in one second should keep both pictures. An empty folder setting should write into the default folder, not the working directory.